When a Heron job is refused because its settings or page cannot be printed, the print server is only told that a line failed, with no reason. The reason text sits inside the plugin and only reaches the debug log. The Linden plugin needs the same ability. The server should be able to ask why a job failed and get a readable reason taken from the queue-text tables. After a failed write to the port it should get no text, so that it reports a lost connection instead.

Right now HeronPlugin::Fail logs the first failure, marks the job failed, and keeps the first text it was given in errorText. That text covers two kinds of failure. The first is a refusal from CheckPrintSettings or StartPage, such as the port not opened, no separation, no pixels across, the wrong bytes per pixel, or a page too wide for a raster plane. The second is a failure of the port itself. The server can't tell these apart, and the refusal texts are hard-coded English rather than the shared queue texts. I want a public GetExtendedError(text, textSize) that copies the reason with CopyExtendedError. It returns 1 after any failure and 0 otherwise, and it leaves the text empty when the port failed, because the server treats an empty text as a lost connection.

So I'm splitting the failure path in two. Fail stays for port failures and only logs and marks the job failed. A new Refuse records the reason and then calls Fail, and it records the reason only if the job has not failed already. The first failure belongs to the job: a refusal that comes after a failed write is a consequence of that write, and it must not replace the empty text. I'm renaming errorText to reason to match this meaning. SetPrinterMode switches to Refuse, and StartPage's messages become driver_shared and Heron queue texts, some of them filled in with FillQueueText. Wherever StartPage's error is consumed has to call Refuse and not Fail, and that still needs a look. I'm updating the header comments on SetPrinterMode and SendPrinterLine to describe this.

Tests should cover several cases. A bad record should return 1 from SendPrinterLine, and GetExtendedError should then give the settings reason and return 1. Each StartPage refusal should give its own queue text. A port write failure followed by a refusal should still give empty text and return 1. A healthy job should return 0. The copy should also respect textSize.